The L-pattern locator only finds a Data Matrix finder when its solid L is dark and lies square to the image rows. A symbol turned by any other angle, or printed light on dark, is not located at all, so it never reaches the decoder. It also records any dark horizontal bar with a vertical stub at one end, such as a letter or the corner of a frame or label. Detection should work for either colour at any rotation, and should keep only L shapes that are followed by the alternating timing sides of a real symbol.

Today `CheckLPattern` takes only dark runs at least `kMinLeg` long. At a point one pixel inside each end of the run it walks straight up and down while the pixels stay dark, to at most three run lengths. It reports an L when one vertical reach is at least half the run and the other is at most a quarter of it. That only works when one leg runs along the scan row and the other along the column. Once the symbol is rotated, the run on a row is a short slanted cut through a leg, so the vertical walk measures nothing useful. A light L never qualifies at all, because `run.dark` is tested first. The only later check is the duplicate-corner check, so a capital L, a box corner or a label edge passes just as easily.

My plan is to treat any run as a possible cut across a leg of either colour. A run 2 to 64 pixels long, neither the first nor the last on the row, gives the horizontal extent. A vertical chord through its middle gives the vertical extent. Comparing the two diagonal chords gives the sign of the slant. From these I get a unit direction in 1/256 pixel and an estimate of the width. I then follow the strip both ways from the run's middle with a new const helper, `FollowStrip`, which needs a declaration in the header. At each step it re-centres across the strip. It judges each point together with its two neighbours along the strip, so noise neither cuts nor widens it. It steps over gaps smaller than half the width, at most two points, so a row of separate modules does not read as a solid strip. Where modules of the leg's colour touch one side, it keeps to the clean edge. It stops where both sides merge, which is a blob or the other leg.

The chords overstate the width and skew the direction wherever neighbouring modules touch the leg. So once a leg reaches `kMinLeg - 4`, I take the direction from the two ends found and the width from the narrowest of seven cross-sections, then walk the leg again from its middle. A second leg is searched at both ends, on both sides, at a right angle, starting half a width back from the end and one width to the side. I could have simply extended the old vertical probe to a few fixed angles instead, but following the strip handles any angle and holds up against blur.

Several guards keep out lookalikes. The second leg must be at least `Max(6, leg / 8)` long, must not be longer than eight times the leg, and the opposite end must stay free: its best second leg has to be under a third of the leg, because a finder square has legs at both ends. A wide strip whose length is under five widths is rejected as a blob. Then comes the real discriminator. From half a module inside the far end of each leg, I sample a line parallel to the other leg. It must change colour at least three times and at least six times per ten modules, where the module count is the length divided by the width. That is the timing side of a symbol. A letter or frame has plain ground there, and data modules change less often. Every sample is guarded with `IsInside`, and ends within two pixels of the image border are rejected.

The orientation by cross product, the dedup radius of `kMinLeg / 2` and the storage in `lPatterns_` stay as they are. Since light Ls now reach the decoder, it probably has to try both polarities; I should confirm the Data Matrix decoder does. `<cmath>` is needed for `std::sqrt`.

Tests should pin down several cases. A symbol at several rotations (for example every 15 degrees) should be located. A light-on-dark symbol should be found too. An axis-aligned dark symbol should still be reported with the same corner orientation. A lone L shape, a box corner and a printed letter should produce no sighting. A symbol touching the image edge must not read outside the frame.